The game has a count school. The player practises keeping the Hi-Opt counts, but their record there is kept nowhere, and the statistics window does not show it. Today the caption after every deal also gives the running counts away, which spoils practice. What is wanted is a counting record kept with the table's statistics, shown on its own page, and with its own reset, so that the existing Reset leaves it alone. Practice with the counts hidden should show only the shoe position after a deal. The count check also needs the counts the deal stored, even when a shuffle follows that deal.

The statistics class holds each seat's figures and the current game's deal count. Its reset() clears everything, and its comment calls it the Reset button. StatisticsHost sits between the deal and the table's own host and forwards every TableHost call it does not tally. The TableHost interface is gaining CaptionShowsCounts() and CountsReported(). ReportCounts calls CountsReported() after it stores the counts and before a due shuffle clears them. If StatisticsHost does not forward these two, the base defaults apply: true for CaptionShowsCounts, and nothing for CountsReported. The presenter would then never learn the counts to check, and the counts would show even in hidden practice. So both calls have to pass through to inner_, the same way WantsCaptions does.

For the record, I add a CountingRecord member next to gameDeals_, with const and non-const counting() accessors. Keeping it in the statistics means it saves in the same file as the other figures, and the window can reach it. A separate store would need its own persistence.

Because the record lives in the same object, reset() must not touch counting_. The comment has to say so, since the Reset button clears only the seats' figures and the Counting page resets the record on its own. I still need to check how the record is saved and loaded alongside the seats. A test should check three things: reset() leaves counting() unchanged; a wrapped host that reports showsCounts false gets that value through StatisticsHost; and CountsReported reaches the inner host once per deal, carrying the counts from before any shuffle.